The trade model stores each index layer as loose fields such as baseParam1–3, baseThreshold, secondSpan and thirdThreshold. Every consumer restates which of these fields belong together and how to compare them. This is error-prone. Code should treat a layer as one value and compare base layers whole.

In summariseFolds, a parameter change is counted when a fold's base parameters differ from the previous fold's. Today that check goes through a local helper, sameBaseParameters, which compares baseParam1, baseParam2, baseParam3 and baseThreshold field by field. The TradeModel is being reshaped so that its layers are Layer values, each with a kind and a p holding spans and a setting. Once that happens those named fields no longer exist and the helper can't compile. Rather than rewrite the helper against spans[0..2] and setting, I'll ask the model for its base layer through base() and compare with !=. That keeps the definition of "same parameters" beside the type, not copied into each caller.

One subtlety needs checking. The old helper ignored baseKind. Whether the base layer's != also compares kind, and how it treats unused spans, decides whether parameterChanges shifts. Across folds the base kind is probably fixed, but I need to confirm this.

A test should pin down three cases. Identical consecutive folds count zero changes. A difference only in the threshold counts one. The first fold is never counted.